Target names in plans are rejected when they contain control or text-direction characters, but invisible characters can also hide a name's true form and are not covered. They should be refused as well, and the error text should mention them, so users understand why a name is rejected.

Right now, a plan that gives a target name like "x\u202Etxt.exe" fails with "The target name contains control or text-direction characters: …", and the McpTools ErrorTexts test pins that exact wording for marovel_create_plan. Invisible characters, probably zero-width ones, can make a name look different from what it really is in the same way as direction overrides. So the name check has to reject them too, and the message has to say so. I would widen the existing check and its message rather than add a separate error. One message covering every character that alters how a name looks is simpler for users and keeps a single code path.

The new message reads "The target name contains control, text-direction or invisible characters: …". The test's expected string needs that wording. The escaped name in the message stays the same. Every other place that builds or compares this message still needs a look. A test case with a zero-width character in the target name would be worth adding, to show the new class is actually refused and not only that the text changed.